A document's captions can already exist in more than one language, but the only way to get them translated today is to type each caption in by hand. Translators work with gettext PO files. I want a command that writes one PO file per non-base language into a folder I pick, and a command that reads filled-in PO files back into the document. The import should be a single undoable step and should either apply fully or not at all. Failures should be reported clearly: which files could not be written and why, or why an import was refused.

LanguageCommands already handles adding and removing languages and setting the base language, each followed by `m_choice.refresh()`. Nothing yet moves captions in or out of the document. DocumentCommands::exportAllScreenshots builds its own folder-choosing OpenPanel inline: directories only, a single selection, and the ability to create new directories. I need the same kind of panel for exporting catalogs. So I am moving that setup into a shared `makeExportFolderPanel(title)` helper that both commands call, rather than writing it a second time. The screenshot export keeps its "Export" title.

The work that knows about catalogs should live in a document-layer `TranslationFiles` type, not in the UI. `exportCatalogs` takes a context, a folder and the document's display name, which becomes the project name, and returns a report of per-file failures. `importCatalogs` takes a list of paths and returns an Expected. `importAlert` decides whether a successful import is still worth telling the user about. That keeps LanguageCommands thin and lets the document code be tested without panels.

Both commands use sheet-modal panels whose callbacks may run after the document or window has gone away. So I capture QPointers to the Document, the window and, for import, the commands object itself, and I look up the managed object context again inside the callback. If the context is missing, the response is not ok, or no chosen URL is a local file, the callback does nothing. Export is also pointless when no languages beyond the base exist, so I guard it on `hasTranslations()`. Export failures are listed one per line with the file name and the reason. An import error is shown using its error text. After a successful import I refresh the language choice, because the files may bring languages the document didn't have yet.

PoFile's in-memory file currently does raw pwrite/pread loops and reports `qt_error_string(errno)`. That errno is unreliable by the time we format it. I am switching those paths to QFile over the same descriptor with DontCloseHandle. The failure messages become fixed text saying there is no memory left to read or write the file.

The test should cover the whole round trip through the real actions. Set up a document with one caption "Hello" and add de-DE. Export into a temporary folder and check that exactly `de-DE.po` appears, with one entry whose source is "Hello". Fill in "Hallo" and import it. Check that the undo stack grows by exactly one step and that undoing restores the caption. It should also check that a bad file is rejected with an alert and leaves the document unchanged.